The JSON test for the settings block spells out every member name of every section and of every repeated entry: all eleven camera channel fields, every system and network field, every record-set group field and every sensor field. Any rename or added field in the JSON export forces a matching edit in a long list, so the test guards spelling more than structure. I want it trimmed to what matters. Every top-level section should be present, each repeated collection should have the right count, and one sensor entry should show the flags word both whole and decoded. The point is a suite that is quicker to read and less brittle.

Today the test named NamesEveryFieldOfEverySection parses SettingsBlockToJson(MakeDefaultSettingsBlock(4)) and calls ExpectMembers on the top level with the seven section names. It then calls ExpectMembers on system, camera, network and recordSet, and it loops over all 16 camera channels, all 8 sensors and both record-set groups, checking the full member list of each. It also asserts 384 items in camera.reserved128 and goes on to check the schedule shape (16 rows, the last with 7). Most of that volume repeats one fact: the exporter writes the same keys for every element of an array, so checking all sixteen channels says little more than checking one.

What I want to keep is structural. The seven top-level sections must exist. The array lengths must match the block layout: 16 channels, 384 reserved bytes, 8 sensors, 2 groups. The sensor entry is the one place where the JSON does something beyond a plain field dump, because the flags word appears whole and also as contactType and operationMode. So I check the member list of json["sensor"]["sensors"][0] only, and I add a comment saying why that entry is singled out. The per-section name lists for system, camera, network and recordSet go away. Renaming a field there is a deliberate interface change, and field-level tests elsewhere can catch it if needed.

The ASSERT on the sensor count has to stay an ASSERT, because indexing [0] right after it must not run on an empty array. The channel and group counts can drop to EXPECT_EQ since nothing indexes into them afterwards. The schedule part stays as it is, still asserting 16 rows and 7 entries in row 15 before indexing. The test name changes to describe what is actually checked now: sections and repeated entries.

The same trimming is happening in the neighbouring test files. The defaults test keeps a few representative offsets per section, and the discovery, log and frame-decoder tests fold or drop overlapping cases. This file should follow that style. I probably want to check whether ExpectMembers is still used with its full form anywhere else in this file, but it is still called for the top level and the sensor, so the helper stays.